The main window controller creates, wires and retitles the four application-menu entries (About, Hide, Quit, Help) itself, apart from the other window actions, and it also configures the table's row selection and display. Ownership of the actions should be gathered in one place so the controller stays lean.

Right now MainWndController keeps m_aboutMenu, m_hideMenu, m_quitMenu and m_helpMenu as its own members. It creates them at the end of buildWindow, connects Hide to showMinimized and Quit to quitDown there, and sets their "About %1"-style titles in refreshByTargetType. Every other window action already lives in MainWindowActions. I'll move the four into that class: it creates them in its constructor, wires Hide to the window's showMinimized, and exposes a retitle(product) that sets the texts. The controller's accessors then forward to m_actions, and the Quit hookup goes into connectActions beside the other controller slots.

The order matters. The accessors dereference m_actions, so nothing may call them before MainWindowActions exists. connectActions already runs after construction, so that holds. While I'm tidying, the table's selection, edit-trigger, grid, alternating-colour and word-wrap setup belongs in MyTableView's constructor, not the controller. A test should check that the titles contain the product name, that Quit still reaches quitDown, and that Hide minimises the window.